When the shortcut card is hidden by a double-click or Escape, or shown any way other than its menu/toolbar command, the checked state of the shortcut-list toggle in the main frame goes stale. The toggle should always reflect whether the card is actually visible, whoever showed or hid it.

Right now the frame only refreshes its command states right after its own ShortcutList command calls shortcutCard_->toggle(). The card can also hide itself: closeEvent ignores the close and calls hide(), and a double-click or Escape makes it disappear too. None of these paths tell the frame, so the toggle stays checked until something else triggers updateCommandStates(). The test currently works around this by calling frame.updateCommandStates() by hand. I want the card to report every show and hide itself. Overriding showEvent and hideEvent catches every path, toggle included, so the explicit update after toggle() becomes redundant and can go.

A plain std::function callback, visibilityChanged, fits better than a signal here, because the frame already uses this style for general_.recentChanged. Both overrides call the base handler first and only invoke the callback when it is set, since a show can happen before the frame assigns it. The frame sets the callback in its constructor and clears it in the destructor, so a hide during teardown does not reach a half-destroyed frame. The test should drop the manual refresh and check that the toggle is unchecked right after the double-click. The Escape path is worth the same check.